Numbers in the program are read in several ways: the profile reader uses its own clamping loop, the list-file column uses atoi, and the command-line flags use from_chars with only a lower bound. Out-of-range or malformed values are therefore treated differently depending on where they appear. Every numeric input should follow one consistent, bounded rule.

Today ProfileInt trims the value, accepts an optional leading minus and then reads digits. It accumulates the result as a negative long long so that INT_MIN fits, and returns INT_MIN or INT_MAX as soon as the value leaves int's range. Anything after the digits is ignored, and no digits at all gives 0. That logic is correct but private to this file. Meanwhile the run code reads the "#column" suffix with std::atoi, which has undefined behaviour on overflow and no bound. The CLI rejects values below a minimum but accepts any large value that fits in an int. I am moving the parsing into a shared numbers module. It will have a leading-number reader that takes low, high and a fallback, and a whole-number reader for flags that returns an optional.

ProfileInt then becomes a single call to LeadingNumber over the full int range with fallback 0. Its results should stay the same, but a test needs to check this: surrounding blanks, "-" on its own, trailing junk, values just past INT_MAX and INT_MIN, and an empty string. The column needs clamping to kMaxColumn, and --timeout and --jobs need upper bounds too.